Each channel's tab caption is written straight onto the tab button from every view: no device, CW, DCDC, PS and ns. The tab should also show whether the board's readings are still current. Today every view would need its own copy of that logic, so a silent board can go unnoticed.

Each view composes its own caption and hands it to set_text_if_changed(laser_tab_button, …). In view_ps that caption is the pulse prefix plus mode_label's text. In view_ns it adds dura_spin and dura_label. The CW and DCDC views build theirs from set values and the labels left by the previous tick. view_update is gaining watch_freshness at the start and show_freshness at the end. So the caption the views build should become only the base text, and the tab should get its final form in one place.

I could let show_freshness rewrite the button's text after the views run. But then it would have to guess which part is the view's and which is a marker. The change check in set_text_if_changed would also compare against decorated text and likely rewrite the button on every tick. So every view should go through a single set_tab_text helper taking just the composed string. That includes view_no_device, view_cw, view_dcdc, view_ps and view_ns, so none keeps writing the button directly. The helper probably keeps the base text so the freshness step can decorate it. The caption strings themselves stay as they are.

A test should check two things. For a board that keeps replying, each view's tab text should be unchanged. Once replies stop, the tab should show the stale state.